The electrostatic speaker profile class is named pe_esl_profile, while a namespace vyk::pe_esl holds its helpers, such as coefficient_scale, make_parameters and make_image. The same pattern shows up for rzn and the stereo amp and preamp profiles. The class should be reachable as vyk::pe_esl, which frees that name from the helper namespace. The helpers then need a name that clearly marks them as internal. Every caller, test and fuzz harness that refers to the profile by name has to keep compiling and keep behaving exactly as before.

Right now the header declares a final class pe_esl_profile deriving from parameter_block_profile. Next to it is a namespace pe_esl that holds coefficient_scale, make_parameters and make_image. I can't give the class the name pe_esl while that namespace exists, because a class and a namespace can't share a name in the same scope. So the namespace has to move first. I'm renaming it pe_esl_detail, which also makes clear the functions are implementation detail. The other option would be to fold the helpers into the class as statics, but that changes more than a rename should.

The fuzz harness in this file only ever names the type. Its three helpers check_mode, check_version and check_stored take the profile by const reference. LLVMFuzzerTestOneInput downcasts an entry from pe_esl_profiles() picked by the low bit of the options byte. Each of these just needs the new type name. The dynamic_cast target has to be renamed too, or it will fail to compile, since the old name no longer exists. The logic stays untouched, including the VYKREQ1; prefix check and the pair() bound on measurements.

Other places need updating too. The unit tests use the old name in a using-declaration, in helper signatures and as the gtest suite name. The rzn and stereo amp fuzzers follow the same convention, so I'll update them to match. Any .cpp file that defines things inside the old namespace pe_esl probably needs a look as well. No new test is needed: the existing golden-list tests and the fuzzers compiling and passing is what shows the rename is behaviour-neutral.